A single late answer from the unit now fails a whole block transfer or activation as too slow. The unit answers late when it is busy, for example while it sends an SMS or when the cable is moved, so long transfers break for no real reason. A unit that pauses for a while is given up on as soon as the ladder of attempts runs out. After a long pause, the resent markers have also grown so far apart that the program is slow to notice the unit is back.

Wanted: one stall is tolerated, and only repeated stalls count as too slow. A silent unit is waited for up to a firm limit, and the user can end that wait with Storno or Ctrl+C. A unit that returns is asked again promptly.

Today the ledger's Exchange learns the unit's answer time, and every attempt waits at least that long, up to kSlowestAnswerMs. Any answer taken later than kTooLateMs after its request fails the exchange as TooSlow. The answer is valid and arrives, yet the transfer is thrown away because of one delay. That delay comes from something on the unit's side, not from its real pace. Silence is handled only by the ladder: when its attempts are spent, the exchange ends with the last attempt's fault, however briefly the unit was away. In SendMarker the resend interval doubles on every silent marker with no ceiling. After a long pause the next marker can therefore be far off, even though the unit has already come back.

Raising kTooLateMs or lengthening the ladder would be the easy fix, but both are wrong. A larger threshold hides a unit that is truly slow. A longer ladder stretches every attempt, including against a dead line. I would rather tell the two cases apart. A stall is an answer later than kTooLateMs. I take the answer and learn from it, count it in stallsInRow_, and reset the count on the next prompt answer. Only kStallsForTooSlow stalls in a row fail the exchange. This counting applies only where want.learns holds, the same place the answer time is learned.

For silence I record when the last valid frame came (lastAnswerMs_) and how many characters were read (charsHeard_). After the ladder, WaitLonger keeps attempting while the last attempt heard nothing and the unit has been silent for less than kLongestSilenceMs. Once the unit speaks again after such a wait, only a few further attempts are allowed (kAttemptsAfterSilence), so a unit that talks but never answers properly still ends. The silent-wait extension applies only to exchanges that learn the answer time: block transfers, the identification and the memory query. Polls are not meant to get it. The exchange still fails with the last attempt's fault, so callers see nothing new. Exchange grows too large for this, so I split out Attempt, FaultOf and the silence bookkeeping.

A wait of up to kLongestSilenceMs has to be interruptible. The ledger takes a pointer to a cancel flag through WatchCancel. A small RAII CancelWatch clears that pointer when the transfer or activation returns, so the ledger never holds a dangling flag. The marker interval gets a ceiling of kLongestMarkerWaitMs, or the base interval when the answer time makes the base larger. The ceiling is max(base, kLongestMarkerWaitMs), so a slow unit is never asked faster than its own answer time allows.

Forget must also reset stallsInRow_ and lastAnswerMs_ so that nothing carries over into the next session. LedgerCounts gains stalls and silentWaits for the trace. CharsHeard becomes public so the activation can tell "nothing heard" from "noise heard" while polling. The header comment should say that the clock is the link's and stands while the program waits for its user. That keeps the program's own dialogs from eating into the silence limit. I still need to confirm that UnitClock really behaves that way.

Tests should check the following:
- Two stalls followed by a prompt answer reset the count and succeed.
- Three stalls in a row fail as TooSlow.
- A unit silent past the ladder is still waited for and succeeds if it answers before kLongestSilenceMs.
- A unit silent for kLongestSilenceMs fails with the last attempt's fault.
- Setting the cancel flag ends the wait early.
- A unit that speaks after silence but never answers stops after the allowed extra attempts.
- The marker interval doubles only up to max(base, kLongestMarkerWaitMs).